The test helper that reads the till's status line only checks that the text's width fits the label on one line. The status line now wraps over several lines and can be placed partly off screen, so a message that wraps past the label's height, or a label the screen cuts off, still passes as whole. The check should catch both.

Today WholeStatus compares the font's horizontalAdvance of the label's text with the width of contentsRect. That is a single-line measure. The status label now probably wraps its text and is given a height of a few lines, and it can sit in a scrolled area where part of it is out of view. So the old check can report a line as cut when it merely wraps, and miss text that runs below the label or off the visible screen. I lay the text out the way the label does, using fontMetrics().boundingRect with the contents rect, the label's alignment, and TextWordWrap when wordWrap is on. Then I require the resulting rect to lie inside contentsRect, and inside the bounding rect of visibleRegion as well.

One thing needs care. Both the layout rect and the visible region are in the label's own coordinates, so they can be compared directly. The visibleRegion check will likely fail for a hidden label, and that should read as cut. Tests should pin down three cases: a long message at a narrow till width that wraps within the lines, one that overflows the label, and a label that is scrolled partly out of view.